The jump tests pin down the velocity a jump gives, but nothing pins down which queued contacts a falling creature actually grabs. When a contact is queued and later flushed, the grab should happen only if the body moves towards the contact, or the ground under it moves towards the body faster than the body moves away. It should also happen only if the contact lies within the leg's reach. The queue must empty either way, and no new contacts should queue while a leg holds. I want this behaviour tested so that later changes to grabbing cannot quietly break it, including on moving platforms.

The test file already covers jump velocities: tap, zero tap, forced jumps, the ground's share, the speed limit and the grab pause. It also runs walk and ledge scenarios. Delayed grabs get no test of their own. A Zent2 can queue a contact with addDelayedGrabPoint and resolve the queue with flushDelayedGrabs, and the rule for whether a queued contact turns into a held tentacle is subtle. It depends on relative velocity: the body's own velocity set against what the ground reports through velocity(). It also depends on a reach limit. I want a table-driven test that fixes each of these branches.

To make the ground move without moving the space, I add a small MovingMetal subclass of MetalArea whose velocity() override returns a settable vector. This follows the idea of a platform carried by a path, while the geometry stays fixed, so the ray cast and the contact stay deterministic. Using an actual path-driven platform would drag timing and position into a test that is only about the decision.

The cases are five. Falling onto the contact grabs. Rising away over still ground does not. Rising at 50 while the platform rises at 60 grabs, because the ground closes the gap. Rising at 50 while the platform rises at 40 does not. Falling from a height of 40 does not grab, because the ray's hit lies beyond the reach of 30, while at height 20 it is inside. I keep one case on each side of each boundary instead of testing exact equality. I am not sure how the code treats equal speeds, and the test should not lock in that edge.

Each case sets the jump timer to -1 so that the grab pause from a jump does not interfere. It places the body at (0, height) above a floor whose top is at y=0, queues the contact at (0,0), and flushes. Every case then checks that the queue is empty. When the contact is grabbed, the test checks that the connected tentacles number 7, because the other legs spread along the floor. It also checks that currentGround is the floor and that targetSurfaceNormal is (0,1). Last, it queues another contact and checks that the queue stays empty exactly when a leg holds, which pins down the rule that contacts are not queued while holding.

The test calls several accessors: delayedGrabs, connectedTentacles, currentGround, targetSurfaceNormal, setJumpTimer and flushDelayedGrabs. It also uses the metalBox helper templated on the area type. These still need a check that they exist and are reachable from tests; the templated metalBox in particular may need a small change. The header comment of the file gets updated to mention the new grab coverage.